The shell extension's property page only appears for a fixed set of image and video extensions. PNG, WebP, JPEG XL and several camera raw formats (Sony, Samsung, Nikon, Leica, Hasselblad, Phase One, Panasonic) are left out. It should also be offered for .png, .webp, .jxl, .arw, .sr2, .srw, .nrw, .rwl, .3fr, .iiq and .rw2 files, matched regardless of case.

The test OffersThePageForOneFileWithAnAcceptedExtension loops over a list of accepted extensions. For each one it builds a single-file case from folder plus "a" plus the extension, and expects one result. It also uppercases the extension with CharUpperW, probably to add a second case that checks matching ignores case. The list stops at .cr3, .mp4, .m4v and .3gp. The formats users want are absent, so the extension probably rejects them today.

The production allow-list, which lives elsewhere and still needs a look, has to gain .png, .webp, .jxl, .arw, .sr2, .srw, .nrw, .rwl, .3fr, .iiq and .rw2. I'll extend this same test list rather than write a separate test. That way each new extension gets both the lowercase and the uppercase check for free. It matters that the test list and the production list match exactly. Then a typo in either one, such as ".rw2" against ".raw", fails the test instead of passing silently.